The trailing comments on the ReactionTypeInfo fields in this header are padded out to a column wider than the project's formatter produces. Other files are being brought into line with the formatter's output, and this struct should match it too. Without that, every formatter pass produces stray whitespace churn.

The ReactionTypeInfo struct declares four members: z, pair, zName and zKind. Each carries a trailing comment describing it, such as "G", "A", "H", "U", "S" for z and "the kind that draws Z" for zKind. The comments are aligned one column further right than the formatter's alignment rule would place them, probably because they were lined up by hand. The fix is to move each comment to the column the formatter chooses, which is two spaces after the longest declaration, "const char* zName;".

No identifier, type, value or comment text changes. The ReactionType declaration and the kPropertyXMin/kPropertyXMax constants stay as they are. Nothing about behaviour can change. The test that matters is that the file compiles unchanged and that running the formatter over it again leaves it exactly as it is.